The GL-context test suites have grown many small cases, and each one sets up its own context. I want them trimmed. In the texture tests, drop the case where a hand-written loader uploads a small grey image into the bound texture. Keep the remaining texture behaviour covered, so the suites get leaner without losing checks on loading, unloading and reloading.

Right now this file defines `OneColourLoader`, a `ManualResourceLoader` in the anonymous namespace. During `loadResource` it reads `GL_TEXTURE_BINDING_2D`, stores the value through a pointer, and uploads a 4×4 RGBA image filled with 128. `LoaderUploadsTheImageIntoTheBoundTexture` uses it in four steps. It loads a texture named "generated sheet", checks that the bound name equals `getTextureName()`, draws with `drawTextured`, and expects the pixel at (80, 60) to be about 128 in red and blue. I'm removing that case. Whether manual loaders are still exercised somewhere else probably needs a look, but I accept losing this check. Once the test is gone the loader class has no users, so it goes too. Otherwise it sits as dead code and may trigger unused warnings. `drawTextured` stays, because the remaining tests still rely on it.

The same consolidation happens in the other suites. There I fold a case into its neighbour instead of deleting it. The screenshot-failure check moves into the successful-screenshot test. The font-load-without-manager check joins the manager-teardown test, which already deletes the manager. One edge case matters in the merged screenshot test. Its log now legitimately contains an earlier "Screenshot saved to …" line, so the negative assertion has to look for the failing path specifically and not any "Screenshot saved" text.